When a log entry cannot be written, it disappears without a trace. This happens when the Logs folder is unusable, when a link sits at a date folder or at the log's name, or when the disk refuses the write. Operators have no sign that anything was missed and no reason why. I want every entry that fails to still appear somewhere an operator sees, under systemd that is the journal, together with the reason it failed. The next entry that does reach the file should say how many were missed, since when, and the last reason. Logging must still never fail its caller.

Today RegistraLogArquivo formats the date-time, builds the entry, creates the Logs/ folders and, under gLogMutex, calls platform::AppendToFileBelow. It ignores the result. Any exception, including one from CreateFolders, lands in a bare catch(...). The comment there says it plainly: "An entry not written is lost." Refusing to follow links below Logs/ is intended. What is missing is any way for an operator to learn that refusals or write failures happened, or why.

The first thing I need is a reason. AppendToFileBelow will take an optional out-string for the motive and return whether it wrote. On the platform side, a Recusa helper fills in "path: why". A Porque helper reports a refused link as "é um link, que não é seguido" instead of the system's "too many levels of symbolic links". With that in place, the log code has two things to do with a failed entry. First, write it to stderr with the motive, as a single fwrite followed by fflush so concurrent threads don't interleave their lines. The message's CRLF pairs become plain LF for the journal. Second, count it, so the next successful write to the same file is preceded by an account entry: how many were lost, since when (the date-time of the first), and the last motive. I also considered writing the count only to stderr, but it belongs in the file, because the file is what the reader of the log will see.

The count needs a key per file. If Logs/ moves or another log file name is used, each should keep its own tally. I key a std::map on the Logs folder plus the file name, guard it with gLogMutex, and take the lock before looking up the entry. The warning and the real entry both carry the current date-time and go out in one append, so they arrive together or not at all. When the append succeeds, I reset the tally. When it fails, Perdida increments it, records Desde only when the tally was zero, and updates Motivo.

For exceptions, I narrow the handler to std::exception so I can use ExceptionMessage(e) as the motive. The date-time has to be computed before anything else can throw, so the stderr line can still carry it; I move the dataHora declaration outside the try. The key may itself be what failed, since GetDirAplicacao could throw, so I retry it inside its own try and fall back to the bare file name. The whole fallback sits in a catch(...), because if allocating the account fails too, there is nothing left to report with. The early return for !pGravar or an abandoned thread stays as it is.

CreateFolders failing is not reported on its own. The append that follows will fail at the same place and say why, so I note that in a comment instead of checking twice.

Tests should pin the exact stderr text, both when Logs is a plain file ("Not a directory") and when a link sits at the log's name. They should check that a CRLF message shows with LF on stderr and that a dangling link still creates nothing where it points. They should check the exact warning text in the file after a recovery, with the count, Desde, and the last motive. Capturing stderr through gtest's CaptureStderr together with the fake clock makes the date-times deterministic, and advancing the clock between failures shows that Desde keeps the first failure's time.